With chromatic analysis switched on, a refractor that has no device behind it is traced in a single colour. Its objective has its own glasses with complete indices, so it should be traced in three colour passes, as its colour defects need.

ChoisitNombreCouleurs probably decides the pass count only from what the device offers, through Validite.TroisCouleursPossibles. A bare refractor has no device, so that flag is false and the refractor falls back to one pass. That is right for the Newton case earlier in the test, which keeps one pass and a white screen colour. It is wrong for a Lunette, whose own lenses carry complete indices, reported by Validite.CouleursInstrumentCompletes. I could instead set TroisCouleursPossibles for the refractor. I won't, because that flag describes the device. So the choice should also consider the instrument's own glasses when chromatic analysis is on.

The test builds a valid refractor with ConstruitFormeValide, which needs the shapes support header, and turns on Reglages.AnalyseChromatique. It asserts CouleursInstrumentCompletes true and TroisCouleursPossibles false, then expects NombreCouleurs of 3. It then rebuilds the four-surface Newton device so the later pass-2 index checks run on the same setup as before.